Loading a texture from an image file through our D3DX layer does more work than it needs to. The picture is decoded into memory, a texture is created with freshly zeroed levels, and then every decoded level is copied into those levels. On our own device this means the pixel data is allocated and written twice for every texture. Large or mipmapped images make this worse, and the cost falls on load times and peak memory. When the device is ours, the decoded data should become the texture's contents directly. The result must look the same to backends and to callers.

Today CreateFilledTexture always calls device->CreateTexture and then goes through FillTexture, copying each level in with locks. On a lockable request it asks for the requested pool; otherwise it creates a system-memory texture first. For our own d3d::Device, the texture's levels start out as zeroed memory, and that memory is immediately overwritten. I want the device to adopt the decoded level buffers instead. The device is getting a CreateTextureFrom entry point that does this. It runs the same validation and recording as CreateTexture, and it leaves the buffers untouched if it fails.

The handover is only valid when the picture's levels match what a texture level looks like. Each level's width and height must follow the halving chain, clamped at 1. Its pitch must equal PictureLevelPitch for that width, meaning rows are tightly packed. Its byte count must equal PictureLevelBytes. I check all of this in a helper, and it also does the dynamic_cast to d3d::Device. If any check fails, or the device is someone else's, I fall back to the existing copy path. I restrict the fast path to lockable requests. The non-lockable case goes through a system-memory staging texture, and taking the levels over there would not skip that staging step. The picture parameter has to become non-const, because its level vectors are moved out. The comment should say that after success the picture's level memory may be gone.

Texture::Create bumps the version once per adopted level, as if the level had been unlocked. That way backends upload it just as they would a lock-filled texture. Tests should cover several things. A size mismatch in any level must fail, record the failed CreateTexture, and leave every buffer intact for a retry. A successful creation must empty the buffers, record the same arguments as CreateTexture, and read back the right pitch and data. Its Version must match that of a texture filled by locking and unlocking each level.